The local backend answers every child-ordered database query, while the real database refuses any query by a child that the rules do not index. So a missing ".indexOn" entry only shows up in production. The local backend should read a database rules document and refuse unindexed queries the same way. By default it should use the project's own rules, so tests and development check what actually ships. A `--rules FILE` option should let a user point at another rules file. A seed should also be able to bring its own rules for its own tree.

Today main() parses its options, reads an optional seed file inline and hands it to Server::configure(). Reading the seed means opening the file, parsing it with QJsonDocument and failing unless the result is an object. Nothing about rules exists. readDatabase() validates the query, rejecting for example both limitToFirst and limitToLast together, and then answers it straight from m_tree. An ordering by a child nobody indexed goes through. That is why the local backend can pass queries that the real service rejects with "Index not defined, add \".indexOn\": …".

I'll add a `--rules FILE` option. Its default is the project's rules file, baked in as the QUILLMARTEN_DATABASE_RULES compile definition, which the build still has to provide. A default makes more sense than an opt-in: the point is to catch a forgotten index in the shipped rules, and an opt-in would be off exactly when it matters. The rules file is read the same way as the seed, so I'll move that logic into a small readObject() helper in the anonymous namespace. It returns either the object or a reason, as a std::variant<QJsonObject, QString>, which matches the variant style DatabaseRules::parse already uses on the server side. main() prefixes the reason with "seed: " or "rules: " so the user knows which file failed. Because configure() can now fail on either input, its error prefix becomes "bad seed or rules: ". The rules file is read even when --seed is absent, and always before the Server is built.

On the server side, Options gains a rules object, and the seed accepts a "rules" key. When the seed has that key it takes priority over options.rules, so a test seed can describe indexes for its own toy tree. The rules are parsed only when the seed brings its own or the document is non-empty; an empty document leaves a default DatabaseRules, which per the Options comment means no index anywhere. Parsing happens before the tree is reset, so bad rules fail configure() early. m_rules is assigned together with the other members. readDatabase() then calls m_rules.checkQuery(path, orderBy) after the existing limit check and returns the refusal's status and message.

Edge cases worth watching: a path with no rules at all, a missing node, the root path "/", and orderBy "$value", which should ask for ".value" in the message. Keys and priority ordering probably still need to pass without an index, and a child that is missing from an indexOn list is refused even when its siblings are listed. The client library's defaulted-optional read() is split into two overloads because of a GCC 12 awaitable problem. The empty-brace argument to exchange becomes an explicit QByteArray(). Both are incidental but travel with this work.

Tests should pin the exact error JSON for each refusal case, with status 400. A second set should load the project's real rules over a catalog seed. It should show that the queries the program actually makes succeed: status reports by "user", apps by "$priority". It should also show that ordering status reports by another child such as "note" is refused, which ties the shipped rules to real usage.